Loading a result file that belongs to another mesh should be refused. A file whose row count differs from the model's node count should be rejected with a clear message giving both counts, the same way malformed files are. Today a file with extra rows is probably accepted, which shows contours from the wrong model as if they were valid.

Right now show_result is documented to refuse a file that is missing, short or malformed. The refusal is one line on standard error: the previous results stay, results_shown goes to 0, and false is returned. read_results_text fills r only once the whole text is good, and on a bad text throws a Failure naming the row. A short file fails at the first missing row. Nothing in the contract mentions trailing rows, so a file with more rows than node_count probably slips through. That is the typical case of a result file left over from another, larger mesh. Reporting a missing row is also less helpful than saying "the file has N rows, the model has M".

I want a count mismatch in either direction treated as its own failure: "more or fewer whole rows" produces a Failure that names the two counts. A row that is only partly there is still reported by row, as before. The all-or-nothing rule stays, so r is unchanged on failure. I'm also narrowing the echo wording to the rows it actually takes. Tests should cover a file one row longer than the model, one row shorter, an exact match, and a truncated last row, and check that r and max_disp are untouched after each refusal.